Several test files each carry their own copy of the same small helpers: one builds clustering parameters that select every column, another lists a forest's leaves in display order. The export and import tests also repeat the same few lines to read the small table and cluster it by Euclidean distance. One of them even reads the table twice just so its p-value side file gets picked up. The copies can drift apart and make the tests longer than their point. I want one shared helper for tests to use, and shorter tests whose setup failures still say which step went wrong.

In this test file, an anonymous-namespace function allColumns(doc, measure) builds a CClusteringParameters with the given measure. It adds every column by walking doc.m_pColForest's leaves and taking each leaf's m_strName. The round-trip file and a sibling clustering file build the same column list inline or in their own cluster helper. The bad-input file has its own everyColumn that walks doc.data()'s column fields instead. Three files each define an identical leafOrder. None of this is specific to any one file, so I'm moving it into a shared test-support header, support/DocSupport.h. Each of these test files will include that header and call everyColumn(doc, measure), with the measure presumably defaulting to Pearson so callers that want the default pass only the document. Before I rely on that for the bad-input file, I need to check that the column-field walk and the leaf walk list the same names.

The more interesting part is here. Four ResultExport/ResultImport tests open with the same sequence: write kSmall to small.txt, call readDataFile with the usual arguments, then cluster with every column by Euclidean distance. DamagedDatAndWtsAreRefusedWithFileAndLine does something odd. It reads small.txt once, then writes small.pvl, then reads small.txt a second time before clustering. The second read only exists so the p-value side file is found, probably because the reader looks for it next to the data file when loading. Writing the .pvl before the first and only read gets the same state with less work, and it no longer depends on a reread replacing everything cleanly.

So I'm adding a local helper, clusteredSmall(dir, doc, withPValues = false). When asked, it writes small.pvl, then writes and reads small.txt, then clusters with everyColumn(doc, kMeasureEuclidean). I could put ASSERT_TRUE calls inside a void helper, but a fatal assertion there only returns from the helper. The test would carry on against a half-built document unless every caller also wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning ::testing::AssertionResult avoids that. The caller writes ASSERT_TRUE(clusteredSmall(dir, doc)), which stops the test, and the failure message says whether the table was not read or not clustered. That keeps the diagnostic the inline asserts gave.

The helper takes the TempDir by const reference. That works because the existing calls already call write on TempDir through a const reference, as the round-trip helper does. It also writes the file itself, so TheCutAtExportDecidesTheClusterCellsNotTheTrees and OverwriteQuestionsSkipATreeAndEndAtTheDat lose their local path variable. The overwrite test pre-writes its r.rcr, r.ccr and r.dat files after clustering, and that order stays the same. The damaged-tree and without-ccr tests keep their export-then-tamper steps unchanged.

Other files change along the same lines. The round-trip roundTrip starts from everyColumn(before, v.measure) and then sets linkage, rows, columns and p-value weights. It no longer sets the measure separately. The clustering fixture's SetUp becomes a single call to everyColumn(doc). The local leafOrder copies are deleted in favour of the shared one. The separate round-trip variant tests are folded into one table-driven test there. That is related, but it doesn't touch this file.

None of this should change what any test checks. The test to pin down is the existing suite itself. Every export and import test should still pass with the shared helper. The damaged-dat/wts test in particular should still see p-values in the exported .wts after the single read. If the side file weren't picked up on the first read, that test's .wts tampering would have nothing to damage and would fail loudly, which is the guard I want.